Preset files whose names are not valid UTF-8, which Linux allows, are mishandled today. The scan turns every name into text on the way in. A name that does not decode cleanly then points at a path that may not exist, and two different files can come out looking like the same name. That breaks import keys, relative paths and preset ids. Scanning should keep each name exactly as the file system spells it and only turn it into readable text for display and ids. Going from an id back to a file should find the right entry, and find none when two entries read the same.

Right now the scanning side of the preset paths works on juce::File. findPresetFiles returns a juce::Array<juce::File>, readFolderEntries and the FolderEntriesSource callback take juce::File, and the recursion rebuilds each sub-folder's canonical path with a local pathOf that goes through juce::String. The legacy import computes its key with getRelativePathFrom plus a backslash-to-slash swap. The list code cuts ids out of getFullPathName bytes. Every one of these goes through juce::String, so the true bytes of a name never survive the trip.

That conversion is the cause. A juce::File built from a name with invalid UTF-8 does not hold the original bytes, so it may not name the entry we listed. Two entries that differ only in undecodable bytes can turn into one string. The import then treats them as one key, and a later lookup can open the wrong file or none at all. Comparing by text also means isSamePath had to cover for the framework's decoding, which stops being needed once the paths are std::filesystem::path end to end.

So I am moving the scanning API to std::filesystem::path: FolderEntries, readFolderEntries, findPresetFiles, isMissing and isRegularFile. I am also adding isOtherThanRegularFile for the opposite question. For the relative path I add relativeBytes. It returns the bytes below the folder with '/' between names, or nothing when the file does not lie below the folder as the two paths spell it. importKeyFor then becomes a std::string, and an empty key is skipped instead of recorded. Text is made only at the edges, through FileNameText: for display names, for presetIdForPath, and for the relative path handed to childInside. I am not keeping juce::File internally and patching the decode, because the loss happens at construction and cannot be undone later.

The reverse direction needs care. findByText walks folder / relativeText one name at a time and compares each entry as FileNameText reads it. An entry's exact UTF-8 bytes always match. Decoding is tried only for entries that are not strict UTF-8, so a valid name is never shadowed by a mangled one. If more than one entry of a folder reads as the same text, the result is flagged ambiguous and names no file. Names made only of dots must not be walked into. On Windows, ':' and '\\' inside a name would name a drive, a stream or a folder, so they have to be refused there. Ordering inside a folder uses raw bytes when names are case sensitive and a case-insensitive text comparison otherwise.

Callers need updating. PresetManager's legacy import, findExactPresetFile and resolvePresetFile, the preset list's id function, and anything that still calls isSamePath or passes juce::File into findPresetFiles all need a look. Tests should cover several things: a folder holding a non-UTF-8 name next to the valid name it decodes to, with both scanned, distinct keys, and findByText returning the valid one; two undecodable names that read the same, giving an ambiguous result; relativeBytes returning nothing outside the folder; byte order within a folder; and, on Windows, rejection of ':' and '\\' in a name.